There is no way to reach the channel picker from the main window or from the tray. The window's header has only the "[ok]" link that sends the window to the tray, and the tray menu goes straight from "Ustawienia" to "Statystyki". Users who want to change which channels they follow have to hunt for it. I want a "[kanały]" link in the window header, just left of "[ok]" and styled like it. I also want a "Wybierz kanały…" item in the tray menu right after "Ustawienia". Both should lead to the channel picker, and using them should leave the main window visible.

Right now buildLayout builds the "[ok]" ClickLabel by hand: Trebuchet at 11, the accent colour, a fixed rectangle and a pointing-hand cursor, all stored in the Label5 member. It connects the label's clicked signal to Label5Click, which emits hideChosen and hides acset. Adding a second identical link would mean copying those lines. So I'll put the styling into a small local lambda that makes a named ClickLabel and returns it. That yields "Label5" at 322,3 and a new "kanaly" link at 264,3, 52 wide, which ends just before "[ok]".

Nothing reads Label5 or Label4 after construction, except that Label4's width is used to place ver. Both can become locals, and the header then no longer needs the ClickLabel forward declaration. The new link's clicked signal goes straight to a new channelPickerChosen signal on Form1. I prefer forwarding it to opening a picker here, because Form1 already reports "[ok]" through hideChosen and leaves the reaction to whoever owns it. I'm also dropping the isVisible guard in Label5Click, since calling hide on an already hidden widget does nothing. The kTrebuchet constant also moves out of its anonymous namespace. Whoever listens to Form1 still has to be checked and probably wired to open the picker.

In TrayMenu I'll add a "Wybierz kanały…" item named "Wybierzkanay1" after "Ustawienia". It emits a new channelsChosen signal, and the class comment gets updated. The existing tray-captions test has to list the new entry in that position. A new test should click "kanaly" and check that channelPickerChosen fires exactly once. It should then trigger the tray item and check that channelsChosen fires once, and confirm the main window is still visible, so that neither path accidentally does what "[ok]" does.